The mail cycle currently inherits from both the settings class and the log writer. Because of that, the cycle is the settings and the log. The service's application object derives from the cycle to get a log writer and administration endpoints. Tests can only build a cycle by deriving from it, and they get a fresh copy of the whole configuration baked in each time. I want the cycle to work on settings and a log sink owned by someone else and handed to it. The service and tests could then give it their own, and the cycle's behaviour would stay exactly as it is today.

Right now CMailCycle derives from Dialog_with_Logfile_and_Trigger and Zelmor_Configuration. Every step reaches settings and logging as inherited members: Use_Dialup, Accounts, enable, Out_SMTP_enable, ProgramFolder, RulesFileErrorNotified, LoadReplacements, LoadVestralRules and WriteLogLine. When the cycle needs to pass "the settings" or "the log" somewhere, it passes *this. CheckContext is built from *this twice. SpamServerList::Update, m_RelayBackOff.Due/Failed and EventLogWarnings also receive *this. The host's application object derives from the cycle and adds the service body, the log writer and the endpoints. So the settings, the log and the cycle are one object with one lifetime.

The need is separation. A cycle should be something you construct on a configuration and a log sink, not something that is both. Then the host can own its settings and log writer next to one cycle, and tests can set up settings of their own without deriving. Inheritance also hides which identifiers are settings and which are cycle state. Spelling out m_Settings.Accounts or m_Log.WriteLogLine makes each dependency visible at its use.

I'll drop both bases and take a Zelmor_Configuration& and a Dialog_with_Logfile_and_Trigger& as the first two constructor arguments, ahead of the existing TimeSource and CycleHooks defaults. Both are stored as reference members, the way m_Hooks already is. A copy of the settings would let the host's view and the cycle's view drift apart. That matters because RulesFileErrorNotified is written by the cycle, and StoreTlsVariants stores only the values the cycle changed precisely because the store may change under the cycle. The alternative of keeping inheritance and adding accessors would not fix the "tests must derive" problem.

Ordering and lifetime are the subtle parts. m_WarningEvents is initialised in-class from EventLogWarnings with the settings. That must now read m_Settings, so m_Settings has to be declared before m_WarningEvents. Placing it and m_Log ahead of m_Hooks in the private section keeps that order. The owner may still be under construction when it passes references in. I'll document that the cycle only uses them later, the same promise the hooks comment already makes. The destructor loses its override, since there is no base left, so I'll make it virtual to keep tests and the host deriving safely. StoreAccountTlsVariant is a static on Zelmor_Configuration and gets qualified explicitly. InProgramFolder reads m_Settings.ProgramFolder.

Other code needs to follow. The relay owner called m_Cycle.WriteLogLine, so I'll add public Settings() and Log() accessors and route it through Log(). The state-file and outgoing-mail translation units switch to m_Log and m_Settings as well. Any other step files, the host application and the tests that relied on inherited members probably need the same treatment. That still needs a look across the project, including anything that converted a cycle implicitly to one of the old base types.

A test should build a cycle on a standalone Zelmor_Configuration and a capturing log sink, with Accounts empty. It should run a cycle and check that the "no accounts" retrieval-failed line reaches that sink. A second test should set Use_Dialup with a hook that refuses dial-up and confirm the cycle returns early without running. Another should trigger a rules-file error twice and check that RulesFileErrorNotified ends up set on the caller's settings object, with only one notification queued.